When the server refuses a mail (message 185) or a friend request (message 189), for example because nobody has that id or the addressee blocks the sender, the client says nothing. The player believes it went through. A refused gift already shows the "command failed" text, and these two refusals should show it too.

At present OnMailSent only acts when the leading Int32 is nonzero. It clears m_mail_list_time and reloads the mail friend page, and on zero it quietly consumes the packet. OnFriendRequest returns Consumed() straight away on zero. OnGiftSent is the only one of the three that banners LangMessage(142) on a zero status. I'll add the same banner to the zero branches of both handlers. They keep consuming the packet and store nothing. Because 142 will now appear in three places, I'll pull it into a named constant near the other file-level constants and use it in the gift handler as well. I'm not adding a separate message text: the gift path already settled on the table's "command failed" line, and refusals should look the same everywhere.

The tests should pin down that a refused 185 produces exactly one banner whose text is LangMessage(142), and that Invalidate(11,1) is not triggered. A refused 189 should produce the same single banner and leave FriendList(2) empty. The existing accepted cases have to keep passing unchanged.